We can't check that an LV2 session saved before 1.1.0 still sounds the same. Those sessions store Type and FFT Size as normalised values, Saw at 512 being 0.5 and 0.5. The DAW tests should render such a session in Ardour and confirm its export matches the current Saw-at-512 render sample for sample, so old projects keep sounding as they did.

The render harness builds each configuration's ardour-render arguments in make(). It passes lv2Set as "--set SYMBOL=VALUE,..." and then asks for the report and a kept session. That way I can only set controls the way a current host would. There is no way to make the saved session hold what an older version wrote. I'll add a config field, lv2Saved, and when it is non-empty pass it to ardour-render as "--saved". The assumption is that ardour-render writes those values into the saved session before it reports and exports; that needs checking on the ardour-render side. I'm not faking this with lv2Set, because "type=0.5" there would go through the host's normal path, not the reopened-session path.

The new "lv2-saved" entry copies the "lv2" config exactly and adds "type=0.5,fft_size=0.5". That way the two exports should be directly comparable. A test should check three things. First, the stored session holds value="0.5" for both symbols. Second, the report shows Ardour handing 0.5 to controls 6 and 8, so we learn if Ardour starts clamping. Third, the left channel matches "lv2" bit for bit, with equal frame counts. The new config also joins the parameterised DawRenders suite.